The helper that `zav init` calls at the end of every successful path is named as if it only registers with Claude Code. It also stores the build board setting and handles the background server. Anyone reading `run_init` gets the wrong idea of what happens after a device is stored. The name, and a short note on it, should describe the whole closing step, with behaviour unchanged.

`run_init` has three successful endings. In the first, a port is given but matches no known board, so the device is stored as "Unknown". In the second, a given port matches a board. In the third, a board is chosen from the detected list. Each ending stores the device and then calls `register_with_claude_code`, passing either the board or `std::nullopt`. The first thing that helper does is ask `backend.board_setting` for a setting and pass it to `set_build_board`, discarding the result. The rest of its body registers with Claude Code and, I believe, deals with the background server, though I should check that body before I write the comment. The name describes only one of these jobs, so a reader of `run_init` cannot tell that the board setting is written there.

I could split the helper into three separate calls. But then all three endings would repeat the same sequence, and the `nullopt` branch would need its own guard. Keeping one helper with a name that covers the whole closing step, plus a one-line comment listing what it does, keeps the endings identical. Nothing about the behaviour changes. Only the definition and the three call sites need updating. The existing init tests should pass as they are. No new test is needed, though grepping for the old name would catch any other caller I missed.